The terminal core and the SGR handler each keep their own copy of the "reset rendition" logic: grey on black, no bold, blink, reverse or concealed, no bright or extended colours. Soft reset and SGR 0 should mean exactly the same thing, but today they can drift apart. Likewise, scrolling up and scrolling down repeat the same argument checks and row-count clamping. I want one definition of the default rendition that both the reset path and the SGR interpreter use. I also want the scroll functions to share their validation. Behaviour must not change, so a later edit cannot fix one copy and miss the other.

Right now `term_soft_reset` sets fg to 7, bg to 0, and clears bold, blink, reverse, concealed, bright_fg and bright_bg. It also sets ext_fg and ext_bg to -1 and then calls `term_update_attr`. The ANSI interpreter has a static `reset_rendition` with the same body, which it uses for SGR with no parameters and for parameter 0. I want a single public `term_reset_rendition` next to `term_soft_reset`, declared in the terminal header. It should only set the fields. The caller derives the current colours, which is why soft reset keeps its own `term_update_attr` call. The saved-cursor attributes stay reset separately in soft reset, because they are different state. While I'm in the SGR code, the many blocks that set a basic colour and clear the bright and extended flags can probably fold into small foreground and background setters.

`term_scroll_up` and `term_scroll_down` both do the same things before moving any rows. They return when count is below 1. When bottom < top they mark `screen_changed` and return. They return silently when the region falls outside 0..rows-1. Otherwise they clamp count to the region height. I'll move this into a static helper, `scroll_rows`, that returns the number of rows to move, with 0 meaning "do nothing". The one subtle point is `screen_changed`. The reversed range must still set it, and the normal path must also set it. The count < 1 and out-of-bounds cases must not. Setting it inside the helper before returning the clamped count keeps that behaviour. The callers then compare k against `bottom - top + 1` to decide whether to rotate, and they no longer set the flag at the end.

Only scroll-up pushes rows into scrollback, and only when the region is the full screen. That stays in the caller, before the rotate, since pushing after the rotate would save the wrong rows. I considered passing a direction into one combined scroll function. The blanking ranges and the scrollback push differ enough that two thin callers over a shared check read more clearly.

Tests should show that SGR 0, an empty SGR and a soft reset all leave the same attributes, including concealed and the bright flags. For scrolling they should pin down a few cases. A count larger than the region blanks the whole region without rotating. A reversed range marks the screen changed but leaves the cells alone. A count of 0 or an out-of-range region changes nothing and leaves the flag clear. A full-screen scroll up still feeds scrollback.